In EASY and NORMAL the level does not end at its time limit, yet the HUD clock sits at 00:00 for as long as the player keeps going. It should instead go on to show the time spent on the level, and look visibly different when it does. HARD keeps its countdown.

Today the HUD time column draws FormatHudTime(HudRemainingSeconds(play)), which never drops below zero. In EASY and NORMAL the clock runs past the limit, so the display freezes at 00:00 and tells the player nothing. I want the display to switch to counting up once the remaining time hits zero outside HARD. It should show levelSeconds plus the seconds elapsed since the level clock stopped, measured from play.clockMark against SeamTimeOfDay(), and capped at 99:59 so the MM:SS format holds. When counting up, I tint the digits in fontGameSmall's label colours so the change of direction is visible.

I put the logic in small helpers declared in the header so a test can reach it without drawing. The edge cases are time-of-day values. Across midnight the difference has to wrap by SecondsPerDay. When now is only a little before the mark, as with a clock set back, the result should be 0 rather than a huge unsigned value. The cutoff for telling the two apart is half a day. While gameState.clockPaused is set, the overtime stays at 0. Tests should pin down the wrap, the set-back case, the 99:59 cap, and that HARD never counts up.